The Project Attributes sheet and its Protection page always read and write the project's own attributes (AppProjectAttributes). A caller cannot point them at a different attributes object, such as a copy being edited or a test fixture. The command also cannot pass in the panel type. The sheet should be able to work on another attributes object and fall back to the project's when none is given. Running the command should take a panel type and finish its online handling in one step.

Today CProtectionPage binds m_attributes to AppProjectAttributes() in its constructor. OnOK writes m_attributes back to AppProjectAttributes() when not in m_bProjectAttributesMode. CProjectAttributesSheet::AddPages copies from the same global, and CompleteModal writes back to it, so nothing can redirect the sheets. I'll add a file-local pointer in the anonymous namespace that InstallProjectAttributes sets. ApplicationProjectAttributes() returns that object, or AppProjectAttributes() when the pointer is null, so installing nullptr restores the project's own attributes. I chose an install hook over adding an attributes parameter to every page constructor because the pages are probably built through RegisterSheetPages and the common property sheet, where threading a parameter through would touch much more code.

All four read and write sites move to the accessor, so the sheet and the protection page always agree on one object. At the same time RunProjectAttributesSheet takes a panelType, sets m_nPanelType on the sheet, and calls FinishProjectAttributesCommand itself. That lets OnProjectAttributesCommand go, and any callers still need a look. The pointer is not owned, so whoever installs an object has to reset it before that object dies. Tests should pin down that with nothing installed, or after installing null, edits land in AppProjectAttributes(). With an object installed, OK must change that object and leave the project's attributes untouched. The protection mask from CompleteModal must also reach the installed object.